Log stamp detection decides whether a file is long enough to be a log from the size the file system reports, and the file reader refuses anything that is not a regular file. Files whose reported size does not match what can actually be read, and named pipes, are therefore skipped outright. The length should instead be judged by how much can really be read. On Unix, pipes should open and read without ever hanging when nobody is writing to them.

Today the POSIX FileHead constructor opens with O_NONBLOCK, then uses fstat and treats the file as open only if S_ISREG holds and st_size reaches the minSize that fFindLogStamp passes in (kStampMinFileSize). The Windows side does the same with GetFileType and GetFileSizeEx. The minimum-length rule therefore rests on a metadata size that may not match the readable bytes, and every FIFO is rejected before anyone reads it.

I'll drop the size parameter and the stat step. On POSIX, FileHead counts as open whenever the non-blocking open succeeds. On Windows it still requires FILE_TYPE_DISK, just without the size check. fFindLogStamp then calls readMore in a loop until it has at least kStampMinFileSize bytes or readMore stops. If a read failed or too little arrived, it returns nullopt. This keeps the "too small to be a log" rule, but based on real content. Because the descriptor stays non-blocking, a FIFO with no writer reads as 0 at once and looks like a short file rather than hanging. A directory may open on POSIX, but reading it should fail, so the failed flag has to catch that. FileHead probably loses m_size and size(), so the header and any other callers of size() or the two-argument constructor still need a look.

The test is renamed to shouldReadPipesWithoutBlocking. It should pin down that a writerless FIFO opens and read returns 0 immediately. A directory must either fail to open or return a negative read. A missing file must stay closed, and a five-byte regular file must read 5 and then 0. The old size() assertion goes away.